When duplicate suppression is on, the store treats two found items as duplicates whenever their MD5 digests match. Different items can be made to share an MD5 on purpose, so a crafted input can make a genuinely different item be silently dropped as a "duplicate" of an earlier one. Duplicates should be recognised only when the bytes really are the same, so two distinct items with a shared MD5 are both written out and both counted.

Right now `saveStrell` puts `md5Full(data, from, length)` into `streamDigests_` when `dontSaveDuplicates()` is set, and returns early if the insert finds the key already present. The comment there claims two different items never count as one, but that rests on MD5 having no collisions, and it has them. The "Check request too long" log in `saveStrell` also lives in the else branch, so when duplicate suppression is on, an over-long range is only logged by `md5Full` itself.

I plan to key the set on a whole SHA-256 digest of the item instead. I'll declare a new `itemDigest(buffer, offset, length)` next to `md5Full`, cutting at the end of the buffer the same way. I'm not extending the MD5 key with extra data or comparing bytes on a key match, because keeping every saved item's bytes around costs memory, and a strong digest keeps the set small. The hasher for the unordered set becomes a template, `DigestHash`, so it fits both 16- and 32-byte arrays by reading the first eight bytes. That also needs `<cstring>` for `memcpy`. `streamDigests_` has to change its element type and hasher, and that probably means a look at the controller's header. While I'm in `saveStrell`, I'll log the too-long range no matter the mode, before the duplicate check, and still clamp `length` afterwards.

The test should pin this down with a published pair of 128-byte blocks that share an MD5. It first asserts that `md5Full` really gives equal results for them, so the test can't pass vacuously. Then it saves both alongside the existing cases. The real duplicate `"xx" + a` must still be dropped, while the collision pair lands as `src-3.bin` and `src-4.bin`. That gives four files and `foundItems()` of 4.